The benchmark reports replay size per level and per ten minutes of play, but only for games played by the auto-player. The auto-player moves the pointer only when it acts, so its recordings barely carry any pointer movement. A real player's hand moves the pointer much of the time, so the size figures probably understate what real replays cost against the size goal. I want the benchmark to also report what the same games would cost if the pointer moved the way a hand does, both smoothly and jittery, so that the size goal is judged against realistic input.

Today `main` records a set of games with the auto-player and sums their encoded bytes. It prints bytes per level and bytes per ten minutes of frames, using `kTenMinutesOfFrames`, next to `kSizeGoalBytes`. It then times verification with and without drawing. Every input in those replays comes from the auto-player, whose pointer stays put between actions. The tap stream's delta coding then has almost nothing to encode for the mouse, so the size figures are a best case rather than a typical one.

I could teach the auto-player to wiggle the pointer, but that changes the baseline games and mixes two concerns. Instead I take each recorded game, decode it with `Decode_Replay`, and rewrite every level's input stream. I read the records with a `TapReader` and write them back through a `TapWriter`, overwriting the mouse position on frame-start records. Encoding the result with `Encode_Replay` gives the size with a moving pointer, while everything else in the inputs stays the auto-player's. I only encode these rewritten replays and never verify them. Moving the pointer may well change what happens in the game, but that does not matter for measuring size.

I model two hands. A gliding pointer keeps a velocity whose components change by at most 2 per frame and are clamped to ±16. A shaking pointer picks a fresh offset of up to 12 either way every frame. In both, one frame in four keeps the auto-player's own mouse position, so the pointer is rewritten in three frames of four. That is why the printed line says "moving in 3 frames of 4". The position starts at 400,300 and is clamped to 0..799 and 0..599, which keeps coordinates within screen range. Gliding mostly stresses small repeated deltas, while shaking stresses large, uncorrelated ones, so together they bracket the likely cost.

The random source must be deterministic, so I use `std::mt19937` with a fixed seed. Then the printed numbers are comparable from run to run, and a change in them means the encoder changed, not the noise. I need `<random>` and the `replay/tap_stream.h` header. `std::clamp` comes from `<algorithm>`, which is already included. `std::optional` probably arrives through the replay headers, but that still needs a look. Both hands report through the same `levels` and `frames` divisors as the existing size line, so the three lines read side by side.

What this should pin down is the encoded size under realistic pointer motion. Running the benchmark should print one extra line for each hand, with numbers that stay stable across runs. A useful check is that passing an unmodified replay through the same reader and writer path encodes to the original size. That confirms the rewrite itself adds nothing beyond the new mouse positions.